In the About box, a long copyright notice runs past the right edge of the box and gets clipped. The web address has a similar problem: it shrinks to fit only when its font size is set in pixels, so a point-sized font also overflows. Both lines should stay whole and readable inside the box at any text length.

Right now FormActivate calls FitURL after it positions lblURL beside lblURLText. FitURL lowers the link font one pixel at a time while lblURL's right edge is past width() - 4 and pixelSize() is above 8. When the font size is given in points, pixelSize() returns a non-positive value, so the loop never runs and the address stays too wide. lblCopyright is never fitted, so a long notice spills over the edge.

I want one FitToWidth(QLabel*) that handles both labels, rather than a second copy of FitURL for the copyright. I also want it to cover both kinds of font size. A pixel-sized font steps down one pixel at a time to a floor of 8. A point-sized font, where pixelSize() <= 0, steps down half a point at a time to a floor of 6. Any other case breaks out, which includes a pixel size already at 8 or less. This floor is what guarantees the loop ends when the text still cannot fit.

I call the function for both labels after the move, since the x positions must already be set by then. The copyright text is probably filled in by ShowVersionInfo, which runs before this. The header declaration changes name and signature to match.

A test should check four things. A label that already fits keeps its font. A long copyright in a narrow box ends up inside width() - 4 or at the size floor. A point-sized URL font actually shrinks. The loop ends at both floors.